File > Open does not start where the user is working. With a list shown, the next list most likely lies in the same folder, but the dialog makes the user browse there again. With no list shown, it should start in the folder a file was last chosen in, not in the program's working folder. A refused open or a cancelled dialog leaves the shown list in place, so the next Open should start in that list's folder, not in the folder of the refused file. This needs a test that runs the real dialog.

Today `Otworz1Click` sets the filter and remembers the shown file name. It clears `OpenDialog1.FileName` and runs the dialog. If the dialog is cancelled, it puts the shown name back. Nothing tells the dialog where to start, so the folder it opens in depends on the dialog's own default. That default is not tied to the shown list.

I want `Otworz1Click` to set `OpenDialog1.InitialDir` to the absolute folder of the shown file before the dialog runs. With no list shown, it should set an empty value. I could keep a separate "last folder" in the form, but I would rather use the dialog's own handling of an empty start folder. I still need to check that the `TFileDialog` wrapper really falls back to the last chosen folder when it gets an empty `InitialDir`. Either way, the shown file name already records the one folder that matters, so deriving the start folder from it keeps the form free of new state.

The edge cases come from the rule that a refused open or a cancel leaves the shown list. The first test step opens a file that is too short, with nothing shown. That is refused with `WrongSize`, and no list gets shown. The next Open should then start in that refused file's folder, because it was the last one chosen. Choosing the real list there makes `OpenDialog1.FileName` that list. A later refused file in a third folder must not move the start folder: the next Open, even one that is cancelled, still starts beside the shown list. The cancel produces `OpenNoFileChosen`. So the expected messages are two `WrongSize` and one `OpenNoFileChosen`.

The test has to run the real dialog, so it clears the execute hook. A zero-delay `QTimer` then finds the active modal `QFileDialog` and records `directory()`. It either rejects the dialog or selects the file and calls the file dialog's own `accept` through a `QDialog` pointer, as the Open button would. The test includes `QApplication`, `QFileDialog` and `QTimer`. It builds the three folders and writes the files, and it compares the folder the dialog showed against `PathOf` of the refused and the lists folders.